The scan window should let users drag station rows from a database window straight into a scan list. Each row should become a channel with its frequency, mode and station name. Today a list has to be built by hand, even when the stations are already sitting in a database. Rows without a usable frequency should be skipped rather than turned into nonsense channels. A profile, whose channels come from a start frequency, step and count, should refuse the drop so its generated channels stay as they are. A test should show both behaviours.

Drops in the scan window arrive at the viewport of ckListLarge, so that is where drag-enter and drop have to be handled. Database windows already carry rows as kivo::TDragDropRecordObject records. Each record has a fixed part holding Frequency and Mode, plus named fields such as STATION, and the records are packed into QMimeData through PutStationRows. I should read that same format rather than invent a plain-text or CSV one. Any window that already drags stations can then feed a scan list with no change on its side.

The uiState of the window decides whether a drop makes sense. A scan list is a free set of channels, so rows can be added to it. A profile's channels are derived from its settings, so the drag-enter has to be refused for it: not accepted, and the channel count left unchanged. Each accepted row becomes a channel with the row's frequency and mode, and STATION is the name the list shows. A row whose frequency is not a real tuning frequency, such as a negative placeholder like -999, should be dropped silently. Rejecting the whole drop for one bad row would be the wrong response.

The test drives this through real events. It builds QMimeData holding three rows, AM 6070000 "CFRX", a -999 row and USB 9395000 "WRMI", then sends a QDragEnterEvent and a QDropEvent to the viewport. For a new profile ("9500", "5 kHz", 10) it expects the enter to be rejected and Count() to stay at 11. For a new scan list it expects acceptance and exactly two lines, " 6,070.00 CFRX" and " 9,395.00 WRMI". It also checks Mode(1) is gmUSB, which proves the mode is carried across and the bad row was skipped without shifting indices.